The panel tests still reach the receiver's serial port through the global `Comm1` pointer. The port is now owned by the receiver object, so tests should ask the receiver for its port. That way they check the real state and do not lean on a loose global.

This test checks that Go with no receiver opens the panel without any port or driver. It asserts `Comm1->isOpen()` is false. That dereferences a bare global pointer, and the other panel tests use the same pattern for settings, device name and isWanted. The timer test even guards with `Comm1 &&` because the pointer may be null. Since the receiver now holds the port, I read it through `receiver().port()`, which returns a reference. That makes null guards like the one in the owed line-off test unnecessary. Where a rig installs its own port, it calls `receiver().usePort(&port)` instead of assigning `Comm1`.

Here only the include of "receiver/receiver.h" and the one assertion change. The meaning stays the same: with no driver, the port the receiver holds must not be open. The other tests get the same substitution. I should still look for any remaining `Comm1` uses in test rigs such as panel_rig.h.